EditorDocument exposes its loading state and other status as plain public data members, such as isLoading, diskFileStamp and baseUnverified. Any code can write them, and nothing can tell when they change. The document's state should be read through accessors only, so it changes only through the document itself. Everything that reads these values must keep working: the text view, the workspace and session tests, and the window-state tests. This matters because the background reading of large files relies on the loading state staying consistent.

Today the tests in this workspace file read EditorDocument's loading state as a bare member. The test for a large project file checks bigDocument.isLoading and editedDocument.isLoading directly, and the test for keys typed during a background read checks document.isLoading directly. They do it in assertions and also inside the predicates passed to eventually(). Because the member is public, any caller can set it. That includes tests, which ought only to observe it.

I'm turning the document's state into read-only accessors. Readers will call isLoading(), diskFileStamp() and isBaseUnverified() instead of touching fields. I considered keeping the fields and only documenting them as read-only. Accessors are better because the compiler then enforces that callers only read. The same pass moves the signal the tests spy on from edited to didChange. An EditorDocumentChange may or may not carry an edit, and tests pull out the edits with a helper. That rename is a separate piece of the same reshaping. This file doesn't touch it.

In this file the work is mechanical. Every read of isLoading becomes a call, including the ones inside the lambdas given to eventually() with the 30000 timeout. Nothing here writes the flag, so nothing here needs a setter. Other places have to follow the same way: TollveraTextView::isTextLoading, the editor session tests, and the app window state tests, where baseUnverified becomes isBaseUnverified(). I should probably search the project for any remaining writes to these members. Any code that assigned them must now go through the document's own methods. The behaviour these tests pin down doesn't change. A large file still reports loading until its background read ends. Typing made before the text arrives still lands in the text and marks the workspace as having unsaved documents. The edited file is still asked about once.